When the adb bundled with the installer cannot run (a missing library, for example), the device panel says only to connect the car, as if the listing were simply empty. It should instead explain that the bundled adb failed, give its own error or exit code, and say to reinstall. A Linux unit that adb lists without USB permission should also get a badge saying so, not "awaiting approval".

Today scanView takes just the ready and listed device lists. A carried adb that fails to start (exit 127 from a missing library) lists nothing, so the panel shows "ПОДКЛЮЧИТЕ АВТОМОБИЛЬ" and points the user at the cable. The function never learns how "start-server" ended. The scan's ScanResult now carries that CommandResult. So rather than add a third argument, I pass the whole ScanResult to scanView and read ready, listed and startServer from it. The header then includes discovery.h, and callers such as the startScan completion in the app delegate change to hand over the scan.

The broken-adb text wins only when the listing is empty and startServer.status is nonzero. A server that fails to start but still lists a unit is taken at its listing. If the output trims to nothing, say from a silent crash, I show the exit code instead. In the same branch, a "no permissions" row gets a badge of its own. Tests should cover an empty listing with a nonzero status, with and without output. They should check that a nonzero status with a listed unit falls through to the usual texts, and pin the no-permission badge.